The preview of what a run would restore does not match what a run actually does after an earlier run in the folder was cut short. It has to read the interrupted run's entries as that run would take them up. It must not note anything while doing so. It must also report the cases where a real run would refuse or stop: virus.old is no longer the log that was handed over, or the entries cannot be taken up. It should say when a run would leave newer entries past its limit for the next run. Users rely on the preview to know what would happen before they commit to a run.

Today the preview loads each log whole through list_load, which opens the file by name itself. For an unfinished run it works out the sources with its own check of the handed-over phase and file info. It does not decide the way a run decides. It has no wording for a virus.old that differs from the handed-over log, or for a take-up that fails. It also never says that a run stops at a limit and leaves newer entries for the following run. The plan is for the preview to follow the run's own take-up logic instead of duplicating it. The log that taking up produces is read from memory through a read-only disk_file, and list_load takes an open line_reader. The ordinary case goes through open_log.

This file needs three texts. The first, list_backup_changed, tells the user to rename virus.old to action.log or virus.id, delete OM_UNDO.RUN and start again. The second, list_cannot_take_up, says a run would stop with nothing restored. The third, list_past_limit, gives the limit and how many newer entries stay in the log. The header gets their declarations. Elsewhere, the drive-letter note taken during a take-up has to be skipped while listing, so the preview stays read-only. Tests should cover each message, confirm the marker is untouched during a preview, and check that the preview and a run agree on which entries are taken.